Large data packets in RPC replies, which for a list can run to tens of megabytes, get copied while the reply is being encoded and copied again when the client reads it. I want the server to send each large packet from the buffer it already lives in, and the client to read it as a slice of the received answer, with no copies at either end. The bytes on the wire must stay identical.

Today TWireReader holds only a QCborStreamReader, the size and the context. Its Bytes reads a byte string piece by piece with readByteArray and appends each piece to a fresh QByteArray, so every packet gets copied out of the answer. On the sending side EncodeReply writes everything into one QByteArray, which copies each packet into the envelope. I need one shared size threshold in the wire header that both the reader and the piecewise encoder use. The reader also has to keep the caller's buffer. I'll store it as a const QByteArray so that reading data from it never detaches and copies.

For a byte string of known length at or above the threshold, I take the current offset and length and call next(), which fails on truncation. I then slice past the item's head. I work out the head size from the initial byte's low five bits instead of assuming the shortest encoding, because a sender may use a wider length. The server answer type and the content provider change to send pieces. A test should check five things: which packets stay as separate pieces, that the joined pieces equal EncodeReply's output byte for byte, that decoded large packets point into the answer and outlive it, that a wide length is accepted, and that a truncated one is refused.